Parameter values that arrive from outside the effect reach the DSP kernel exactly as sent, even when they fall outside the parameter's published minimum and maximum. A host, a saved preset, a state restore or a render automation event can push absurd values, including 1e30 or non-finite numbers, into the DSP. Every way in should hold values to the parameter's own range before the kernel uses them.

Right now the parameter tree's implementor value observer in bind() passes whatever value it receives straight to kernelAdapter->setParameter. The unit's own setParameter and onFoundParameter paths also forward values unchanged, and the kernel's setParameterAutomated calls setParameter with the raw event value. Nothing compares against minValue()/maxValue(), so out-of-range input from a host, a preset or a restored state lands in the DSP. I want a single static helper on the parameters class, heldToRange, that clamps with std::clamp to the parameter's bounds. Making it static lets the audio unit's setParameter and onFoundParameter use the same rule. I'm deliberately letting non-finite values pass through unclamped. std::clamp on NaN does nothing meaningful, and the kernel side should decide how to ignore those.

Render events don't go through the tree, and the kernel has no AUParameter objects to consult. So in the constructor I hand the full parameter list to the adapter, which stores each address's range in the kernel. Automated events then get held there, and events for an unknown address or with a non-finite value are dropped. The range table is set up once, not while rendering. Tests should pin down several things: clamped values reaching the kernel through the tree, setParameter, onFoundParameter and setFullState; tree observers hearing the held value; and render events being clamped or ignored.